The binary mesh reader allocates its large arrays (vertex positions, triangle indices, per-node UVWs, vertex motions) through a format-side helper of its own. Past a few MiB, that helper rounds blocks up to 2 MiB multiples, aligns them, and gives the kernel a huge-page hint. This ties the format layer to platform headers, charges memory limits against rounded sizes rather than requested ones, and duplicates work that belongs to the common allocator. The reader should allocate through the shared memory layer like every other block, with its accounting and error codes unchanged.

In ReadChunks, each bulk array that is filled straight from the stream goes through ksvfmt::AllocArray: the vertex positions, polyVInd, the temporary per-vertex UVW buffer, nodeUvw and vertMot. Only polyNumNodes already uses ksvmem::Alloc. AllocArray calls AllocPages. Below 4 MiB it simply calls ksvmem::Malloc. From 4 MiB up it rounds the byte count to a 2 MiB multiple, calls ksvmem::Reserve, gets the block from std::aligned_alloc, calls madvise with MADV_HUGEPAGE, and then charges it. The point was to make the first touch of a page cheaper. The price is a sys/mman.h dependency in the format header, a second allocation path beside the allocator, and a memory limit tested against the rounded size instead of the size asked for. If aligned_alloc fails after Reserve, the helper just returns null; I still need to check whether that leaves anything held in the record.

The allocator is now taking over large blocks on its own path while keeping the usual protocol: the limit tests the requested size, and the record holds real sizes. So the right move is to retire AllocPages and AllocArray entirely, not to keep them as thin wrappers. Each call site becomes ksvmem::Alloc with the same element type and count. GrowArray loses its special large-block branch as well. It resizes through ksvmem::Resize in both directions and uses the block's slack. Release shrinks in place, and the larger block keeps serving if the shrink fails.

The semantics at the call sites must stay exactly as they are. Null still maps to kErrMemory for positions and motions, and to kErrAlloc for indices and UVWs. The zero-size guards (nodes > 0 ? nodes : 1, f > 0 ? f : 1) stay. The INT_MAX check on nodes stays. The perVert buffer is still released through ksvmem::Free on the nodeUvw failure path. Overflow of count times element size was caught by ArrayBytes inside AllocArray. I am relying on ksvmem::Alloc to refuse such counts, which the existing HugeCountsAreRefused test probably covers, but I want to confirm that it does.

For tests, the allocator side has to show that a block of a little over 9 MiB follows the protocol. That means a limit equal to the requested bytes is accepted, currentBytes equals RealSize, and the record returns to zero after Free. AllocZero must really zero a block, even one reused from an earlier fill. Resize must keep contents across the small-to-large and large-to-small transitions. The scratch buffer must charge its owner. On the reader side, loading a mesh with several MiB of positions should still succeed and leave the record consistent.